When a downloaded list (billiards, pools or matches) has one record with too few fields, the whole list is rejected and nothing from it is kept. The records before the bad one should still be added before the error is reported. Parsing a single match record should also be testable on its own.

Right now ListRecords takes the highest field count a caller reads. The helper in the anonymous namespace splits the whole data text and checks every record against that count before returning anything. One short record therefore throws ListIndexOutOfBounds(fieldsRead - 1) before LoadBillards, LoadPoules or LoadMatchs has handled a single row. Conversion errors already stop mid-list, because they happen inside the loop. So the two kinds of failure behave differently, and the short-record case does not match the "stops the list" intent. I'll make splitting plain, with no count. Each loader then checks each record as it reaches it, which keeps the same message and index. The splitter becomes a public static so it can be exercised directly.

The match loop is the largest body. It fills f[17] with "0" when empty, converts the date from seconds and reads both players. I'll move it into a member that takes the fields by non-const reference, because it rewrites f[17]. That member returns the match and both names, so a test can feed it one record. Empty data still yields no records. A record with exactly the required count must pass. Tests should pin down that the earlier records are added before the error, the error's index, an empty f[17], and the date arithmetic.